The Dear ImGui form presenter draws the message form, pop-up menus and the highscore table, but not the game information text or the splash screen, and it cannot open a web page. Games that show these get nothing in the game window. They should appear there as modal forms, with their formatted text, and a web page should open in the browser.

The presenter header declares the message, menu, colour, file-name and highscore entries of IFormPresenter. Colour and FileName go straight to scripted_, and Highscores falls back to it when no player answers. Information, Splash and WebPage are probably still answered by the base class or by the scripted presenter, so nothing is drawn. I am overriding all three here. Information takes the game's data::GameInformation and an RRichText. Splash takes an RSplashView. WebPage returns a bool for whether the page opened.

Formatted text needs sizes, colours, bold, italic and underline. The forms have only one font, so I am not loading more fonts. I lay the text out through LayoutRichText and measure with that one font: bold is drawn twice, a pixel apart, and italic is sheared. A browser the presenter starts keeps running, so I keep its handle in browsers_ until it ends. Tests should check where the information box sits and its title-bar, move and resize flags, that Escape and the close request close the form, and that wrapped text has the right height.